The two formula builders, one for the word count and one for the character count, each spell out the same "text with spaces removed" fragment by appending quote characters one at a time. It is hard to read and easy to get subtly wrong. I want that fragment written once and shared, with both formulas coming out exactly as they do today.

Right now `wordFormula` and `charsFormula` both emit `SUBSTITUTE(a," ","")`. They build it with a run of appends: the argument, a comma, the `quote` constant, a space, `quote` again, and so on. The duplication is the whole problem. To check that the quoting is right, you have to count `quote` appends and closing parentheses by eye in two places. I'll pull the fragment into one small helper in the anonymous namespace. It returns the finished `SUBSTITUTE(...)` text, with the quoted arguments written as a single escaped literal, so the per-character `quote` constant can go. Each builder then just wraps it: `LEN(` + fragment + `)` inside the word formula, and `SUM(LEN(` + fragment + `))` for characters.

The risk is parentheses. The fragment now carries its own closing paren, so the tails shrink: the word formula's tail goes from `))+1))` to `)+1))`, and the chars formula's tail from `)))` to `))`. Returning a temporary string costs an extra allocation, and the `reserve` call in `wordFormula` goes away. I accept both, since these strings are tiny. The tests should compare exact output strings for both builders. They should use a cell reference, a range, and an empty argument, so the output is shown to be character-for-character identical to today's.